An archive written by another tool can hold a directory entry "\x82/" without the UTF-8 flag, which libzip reads as CP437 "é/", beside a file "\xc3\xa9/f" with the flag, whose directory "é" has no entry of its own. libzip refuses to add an entry for that implied directory because it takes the name for the stored one. Today a change to that directory, or the loss of its last child, can't be written back properly. Such changes should be refused with EEXIST while mounted. A save should still keep what the children did, and anything the directory itself would lose should be reported clearly rather than silently dropped or spoiling the whole save.

Here "\xc3\xa9" is a directory that exists only because "\xc3\xa9/f" implies it. libzip reads the neighbouring "\x82/" as CP437 "é/", so it sees the two names as one and won't store an entry for the implied directory. Anything that needs such an entry can't be saved. That covers a chmod, an owner change, a comment, and also removing the last child, since the directory would then be empty and nothing would imply it at the next mount.

The filesystem callbacks handle the mounted case. unlink, rmdir and rename gain a check before the node leaves, which refuses to take away the last child of a directory that couldn't be kept empty. Metadata changes are refused too. The node also needs to tell its own metadata changes (mode, owner, times) apart from the change time a directory only takes from its children. That is probably why DataNode grows isOwnMetadataChanged beside isMetadataChanged: a child added under "é" touches the directory's ctime, and that alone must not make the save try to add an entry for it.

The callbacks aren't the only way into the tree, though. The save itself must behave when the tree is changed directly through OrvaneData, as the write-back tests do. In that case it has to add what the children did, skip the directory's entry, and report once for the directory, naming it in the usual "programName: cannot save NAME in ZIP archive PATH: " form. It should return false, and the entries that can be saved should still be written. This follows the pattern of the existing test where a refused node is reported and the others are saved. I'd rather report than fail the whole save, because the file data is what matters most.

For the test I need exact bytes, so I build the archive with rawArchive, not libzip, and set the UTF-8 flag only on "\xc3\xa9/f". entryNamesInFile reads back the stored names as a set. The test runs these cases on a fresh archive each time:
- A child added: save succeeds, stderr is empty, and the new entry is present.
- Mode, owner or comment changed on the directory: exactly one line starting with the expected message, and the entries are unchanged.
- Last child removed: the report appears, and only "\x82/" is left.

Every case also checks that there is never an entry for the directory itself.

The new test needs the `set` include and the archiveNames.h and rawArchive.h test-support headers. The change also touches the fsops header comments, the mount test with the reverse-direction case (the UTF-8 "\xc2\xa0/" beside CP437 "\xff/f"), and the DataNode tests that pin which operations mark the node's own metadata.